A level's subtotal text in the quick report is worked out in three places: binding level fields, applying report defaults, and applying saved level settings. Each does it a little differently. Depending on which ran last, "subtotal only" shows either a freshly built field expression or the header's group expression. The label is built either from the grouping field or from the title's data field. One rule should decide a level's subtotal text everywhere. The layout positions shared by the report code and the settings code should also be defined once rather than copied between files.

Today three places compute the same thing. In `QuickReport::BindLevelFields`, the subtotal element's expression becomes `FieldExpression(field)` when its flag is set. Otherwise it becomes the literal `SubtotalLabel(field)` plus " subtotal:". `ApplyReportDefaults` loops over the levels and uses `FieldExpression(report.LevelField(level))` for the flagged case, but builds the label from the title's `data_field`. `ReportSettings::ApplyLevels` sets the flag and the expression together, using `header.group_expression` and the title's `data_field`. These three rules agree only when the header's group expression happens to equal the field expression and the field label matches the title label. The comment about sMonth reading as Month shows the title's field is the intended source of the label.

The fix I want is one member on `QuickReport` that derives the text purely from the level's current state. Its inputs are the subtotal's flag, the group header's `group_expression` and the title's `data_field`. With the flag on, it uses the group expression; with it off, it builds the label literal. I choose the header's group expression rather than rebuilding a field expression, because the header is what actually groups the band. "Subtotal only" should show exactly that value, and it also covers a group expression read back from settings that was never built by `FieldExpression`. I choose the title's field for the label so that Month, bound as sMonth, still reads as Month. I then reduce all three callers to setting whatever they own, then calling it. `ApplyLevels` keeps setting `subtotal.flag` from `format.subtotal_only` and then calls the member. `ApplyReportDefaults` becomes a one-line loop.

Order matters. In `BindLevelFields` the header expression and the title's data field are assigned just before the call, so the member sees fresh values. In `ApplyLevels` I still need to confirm two things. First, that `header` and `title` are already filled in for the level before the call. Second, that `subtotal`, `title` and `header` are references into `report_` rather than copies. Otherwise setting the flag on a copy would not reach the element the member reads. The member returns early if the subtotal, title or header is missing. That is gentler than the old `BindLevelFields` code, which dereferenced the subtotal element unchecked.

Separately, `kSubtotalRight` and `kTitleRight` are defined identically in this file and in the settings file. That file also has `kFigureTop` (3) and `kColumnTop` (1), while this file writes the bare literals 3 and 1 for the time and rate figures and the column header labels. I move all four into the header next to `kBandWidth` with a short comment. I drop the local copies and use the names in `GroupFooter` and in the details and column header bands in `DefaultBands`. The values stay the same, so the default layout does not move. The settings code can keep comparing against the same numbers when it reads bands back.

The header declaration needs a comment saying what the text is in each flag state. `ApplyReportDefaults` and `ApplyLevels` need updating, and any other caller that hand-builds a subtotal expression probably should be found and switched over.

Tests should pin the behaviour down at each entry point. After binding a Month level with the flag off, the subtotal reads the Month label with " subtotal:". With the flag on, it equals the header's `group_expression`. After `ApplyLevels` with "subtotal only" on and off, it gives the same results as binding. `ApplyReportDefaults` leaves an already-consistent report unchanged. A default report should still place figures at top 3 and column headers at top 1, so the saved layout file keeps matching.